A process forked from one that created a thread pool gets a copy of the pool but none of its worker threads. We already handle a plain forked child. But if that child's own descendant is handed the creator's old process id, which can happen in a small pid namespace or after pid wrap-around, it is treated as the creator. Its jobs are then left for workers that do not exist, and it hangs for ever. Such a process should run its jobs on its own thread and finish normally. A test should show this works.

The pool has to tell apart "I am the process that started these workers" from "I am a fork that only has a copy of the pool's memory". A forked child already gets the right answer, and the existing test with objects made before a fork relies on that. My guess is that the pool records its creator's process id and compares it with getpid() when jobs come in. That works until an id is reused. A descendant two forks down that happens to get the creator's old pid passes the check. Its jobs go into queues that no thread serves, and kx_thread_pool_run waits for ever.

The fix belongs in the pool itself. The identity check has to hold up when a pid is reused. A pid on its own can't do that, so the pool probably needs a marker that a fork always clears, whatever number the kernel hands out next. I still need to check how the pool currently records its owner and where it branches to run jobs inline. The test doesn't care how this is done. It only cares that the reborn process gets all its jobs done on its own thread.

The hard part is making the reuse happen on purpose. I do it in a child of the test process so the gtest process stays clean. That child calls unshare(CLONE_NEWPID) and forks, and the fork becomes pid 1 of a fresh namespace. Pid 1 forks the creator, which builds a pool with two workers, notes its pid, and forks an heir. Then the creator exits, and its workers end with it. The heir polls until kill(creator_pid, 0) fails and getppid() is 1. At that point the creator has been reaped and its pid is really free. The heir then writes creator_pid - 1 to /proc/sys/kernel/ns_last_pid and forks. The new child checks that it really got creator_pid. Then it runs eight add_one jobs on a shared atomic counter, destroys the pool, and exits 0 only if the counter reached 8.

Hangs and unsupported setups need care. The reborn process sets alarm(20), so a hang ends as a killed process rather than a stuck test run. The heir turns that into exit code 2, which the test reports as "the heir hung and was killed". The heir's own alarm(60) limits the wait for the creator to be reaped. Unsharing or writing ns_last_pid can fail without privileges, and getting a different pid than expected is possible too. Those cases exit with 77 or 78, and the test skips instead of failing. Pid 1 reaps everything until wait() fails, both the creator and the orphaned heir. It takes its result only from processes other than the creator, so the heir's status is the one that counts.

Other details follow from this setup. The new includes are sched.h for unshare, signal.h for kill, and the pool's own header, because the test drives kx_thread_pool_create, run and destroy directly instead of going through a recognizer. Every exit path in the forked processes uses _exit, so no gtest state or atexit handlers run twice. If fork fails in the test process, pid 1 or the heir, the result is a plain failure code, not a skip; if the creator's fork of the heir fails, pid 1 ignores the creator's code and the test passes.

The test has to pin down one thing. A process whose pid equals the creator's but which has none of its workers still completes every job and can destroy the pool afterwards. Machines that can't build the scenario must report a skip, not a pass or a failure. Since the file is also meant to run under ThreadSanitizer, the counter stays atomic.